Features in the view only hear about key presses and posted messages. They cannot react to mouse clicks, the scroll wheel, or the view being resized or minimised. The upcoming atlas/map view needs these to pan, zoom and fit its tiles to the window. Features should receive these view events and be able to claim them.

The Feature base class has default-no-op hooks. OnKeyDown is offered to features before the accelerators see the key and returns true when used, and OnPostedMessage covers leftover messages. There is no path for pointer input or size changes, so a feature like the atlas cannot pan on a click or zoom on the wheel. I'll follow the OnKeyDown pattern. OnMouse takes a small MouseEvent value carrying LeftDown, RightDown, RightUp or Wheel, view-pixel x and y, and a wheelDelta where positive means forward. It returns bool so the system can stop at the first feature that claims it. OnViewResized returns nothing because every feature may care. It carries a minimised flag, since a minimised window still reports a size that shouldn't drive layout. Keeping the struct free of toolkit types keeps features platform-neutral.

Beyond the Feature class, the system needs to fan these calls out to its features, and the Qt view must translate press, release, wheel, resize and window-state events into them. Unclaimed events should fall through to the QWidget defaults. Tests should pin down that the first claiming feature stops dispatch, that the wheel sign comes through intact, and that minimising reports minimised as true.